Slot 8 of the calculation enumerator interface, SetSources, accepts only one units object for the whole call, even though it receives several sources. Each source can carry its own unit, so a single object cannot describe them. The call should take one host units object per source, or none at all, so that enumerators can learn the unit of every input they read.

Today SetSources takes `IUnknown* units`, a single pointer next to an array of `count` sources. The getter passes null, and its comment says no enumerator reads it. That is why the single-object shape never caused trouble. But with a formula chain, or with a nested enumerator handed in after a channel's sample source, the inputs can differ in unit. I considered keeping one pointer and having it stand for a collection object. That would hide the per-source pairing behind another interface. A parallel `IUnknown**` array indexed like `sources` matches how the sources are already passed. The whole array may be null, and individual entries may be null where the host's units service gives nothing. The header comment should say both.

This changes the vtable signature at slot 8. Every implementer has to change in step: the formula enumerator with its ConnectSources, EEH3, and the test spies and fakes. Callers also have to build a units array with the same length as the sources. The getter should make one "V" object per source through the host units service. A test should pin down that unit texts come out right for the prefix indexes, and that a unit already in the out pointer is released and replaced.